Storing a residue record on an atom always copies it, even when the caller has just built the record and has no further use for it. Code that labels many atoms pays for a copy each time. Callers with a temporary record should be able to hand it over to the atom instead of copying it.

Today there is only KxAtomSetResidue(KxAtomBase&, const KxResidue&). It forwards to atom.SetData<KxResidue>(KxResidueDataTag, residue), and that stores a copy as item 35, overwriting any record already there. When a caller passes a freshly built KxResidue, its name string and other members get duplicated and the original is thrown away. I'll add an rvalue overload that forwards std::move(residue) to SetData and include <utility> for std::move. Changing the existing signature to take the record by value would also work, but it would alter a declared API and its comment. A second overload leaves current callers untouched.

This rests on SetData having a path that accepts a moved argument. That still needs a look. The header needs the matching declaration, with a note that it does the same but takes the record over. Behaviour must otherwise match the copying version: overwrite when item 35 already holds a record, and the mismatch warning, false and no change when item 35 holds another type. A test should check that a moved-in record reads back equal through KxAtomGetResidue, and that the type-mismatch case still returns false.